Some lines in the benchmark sources, and in a few other source files, run past the project's column limit. Examples are the long `BENCHMARK_CAPTURE(...)->Unit(...)` chains and the `printf` argument list that reports first-lookup time and resident memory. Wrap them so the code matches the project's formatting style and stays readable in side-by-side views, with no change in behaviour or output.

In this lookup benchmark file, most registrations fit on one line. The `prefix_whole_form` capture, with its `"nous f"` pattern and the `LookupPrefix | IgnoreAccents` flags, runs past the column limit. So does the second line of the `std::printf` call in `main`, which passes both the elapsed milliseconds and the resident-memory delta. The fix is purely mechanical. I move `->Unit(benchmark::kMicrosecond)` onto a continuation line with a four-space indent, and I split the printf arguments so each one sits on its own line under the format string. I am not restructuring anything. I considered a helper macro to shorten the registrations, but it would change how the benchmarks read for very little gain. The point is to match what the formatter produces, so a later formatting pass leaves these lines alone.

Other files get the same treatment. These include the Find and Conjugate benchmarks, the chained `BENCHMARK(...)` calls that become one call per line, and the long lines in the page writer and in `LowerCase`. One stray blank line also goes. I need to keep every argument, flag and benchmark name exactly as it is, because benchmark names feed into reports. No test is needed beyond a build and a benchmark listing, which should show the same registered names and the same printf output as before.